Today, every watched number that the recording run (`--record`) looks up is treated the same on the desktop. A user cannot choose which watched numbers should announce a change of their values. The history window needs a per-number switch, "Notify when it changes", next to the watch box. It should be on by default for watched numbers, including ones watched before this existed. It should show off and be unusable for a number that is not watched. It should be kept in the history file for that number only, so that the recording run can honour it.

The number row in HistoryWindow currently has the m_watched checkbox. Toggling it calls m_store->Watch for the selected number and then reloads. Selected() sets that box from the number summaries and enables it only when a number is selected. I want a second checkbox, m_notify, in the same row, placed right after m_watched with the same alignment and borders. Its handler mirrors the watch handler: return if nothing is selected, call SetNotify for the selected number, report a failure through SayProblem, and then Reload. The store side adds a notify column to watched that defaults to 1, so numbers watched earlier keep notifying.

In Selected() the switch only means something for a watched number. So I start the value at false and look it up only when `watched` is true. The lookup walks WatchList() and matches on the selected number. The box is enabled exactly when the number is watched. WatchList() can return nothing for an older file that is read but not written, because it has no column yet. Using value_or with an empty vector means such a file shows the switch off rather than failing. That matches how the recording run treats an unreadable switch list: it tells nothing. The lookup re-queries the store on every selection of a watched number. A cached map is possible, but the watch list is small, and reading it again means the box always reflects the file after Reload.

The test should fill a history, watch two numbers, open the window and find the box by its label. For an unwatched number it should read off and disabled. For a watched one it should read on and enabled. Turning it off through a checkbox event should leave the other number on in the store's WatchList, and the value should read back per number on reselection.